The MIDI test harness carries more than the remaining tests need. It counts learning-state notifications and can switch to a file-backed settings store for flush tests. The tests that relied on these are going away, so the harness should shrink to a controller on the fake back-end, a virtual clock and an in-memory store.

Today MIDIHarness registers an observer for midi::kMidiLearningStateChanged in its constructor and increments learningPosts_ on each post. It also offers useSettingsFile, which must be called before make() and swaps defaults_ for a PreferencesStore on a file with a zero flush delay. Those two pieces exist only for tests of learning-state notifications and of the settings flush. The trim elsewhere in the suite follows the same line: the speech session test drops its notification center, and the panel test drops its vocabulary and hover cases. So I am removing the constructor, useSettingsFile, learningPosts_ and the <filesystem> include, and updating the class comment to match.

The remaining members stay as they are: defaults_ still defaults to an in-memory PreferencesStore, notifications_ is still held, and storeEnabledDevice is unchanged. Before finishing, I still need to search for callers of useSettingsFile or learningPosts_. Any test still using them has to be removed or rewritten, or the build breaks. Nothing needs a new test. The check is that the remaining MIDI tests compile and pass against the slimmer harness.